Saving a document can go wrong in ways the user is not warned about today. While File > Save copies the old file to the backup, another program may write over it. On a FAT-like drive, saves made one after another can look like changes on disk. A same-size rewrite that lands within the drive's time step goes unnoticed. A read-only drive, or a name the drive cannot hold, produces only a generic failure. Each of these should ask or explain clearly, and where it fits, offer another name.

Today SaveOwnFile decides whether the file on disk is still the one last read or written by comparing its size and time against LastDiskFile, and it does this once, at the first check. The folder-refused case is told with an offer of another name. SaveDocumentAs only returns a bool, so File > Save As cannot tell a failure the user might fix by picking another name apart from any other failure. These gaps all follow from that design. A single check misses a writer that slips in during the backup copy. Size and time cannot tell two versions apart when the drive's time step swallows the change. A drive that sets the time on rename makes our own output look foreign, so saves in a row on FAT ask for no reason.

My plan is to widen the contract rather than bolt on special cases at the call site. SaveOwnFile falls back to the file's content when size and time cannot tell. It also asks again if the file changes while the backup is made. Answering No still writes nothing more and leaves FileModified set. kOtherName now also covers a read-only drive and a name the drive refuses. I am adding SaveUnderName, which returns a SaveEnd. SaveDocumentAs stays as a thin bool wrapper, so existing callers keep working. The Save As dialog then loops, asking again from the refused name. The comments in the header should say exactly this.

Tests need to pin down several things. A writer that lands during the pread copy gets the same question. Answering No there keeps the peer's content and the old backup, and answering Yes keeps the peer's content as the backup, with no torn copy. Six alternating saves on a drive that times the rename ask nothing. A same-size rewrite within the time step of opening is asked about.